A few lines in the formats test for the rename program are too long for the project's formatting style. They are the `notes` fixture write, the `page --page 3` entry in the mode table and the dry-run argument list. They stand out now that the PDF text path is being reworked to avoid a per-word conversion. I want the test re-wrapped to match the house style, with no change to what it runs or expects. It should go on proving that every mode still names the plain-text file and both PDFs correctly.

The test `EveryModeNamesPlainTextAndPdf` writes a two-page `notes.txt` and copies in two PDF fixtures, one of them `office-report.pdf`. For each entry in the `runs` table it starts the rename program with `--dry-run`, `--no-journal`, `--jobs 2`, `--words 2`, `--to` and the output directory. It then appends the mode arguments and the three inputs, and compares the printed lines against the expected names. Three spots run past the line length the formatter probably enforces: the `dir.write` call, the `page --page 3` row and the `QStringList` of leading arguments. The fix is purely re-wrapping. The `notes` initializer breaks before the `=`. The long table row splits its expected-names list onto a continuation line. The argument list moves `--words` up onto the first line so the break falls at a more natural point.

I am not touching order or content. Every argument string stays where it was, the concatenation with `run.mode` and the trailing inputs is unchanged, and the expected names per mode are identical. That matters because this test is the check on the extraction change elsewhere, where `textOf` builds a `QString` straight from the `ustring`'s UTF-16 data instead of going through `to_utf8`. If that conversion mishandled anything, words such as "Second page", "Closing page" or "Page 1" coming from the PDFs would differ. This table would then catch it.

So the test's job stays the same. It should still pin down that text-derived names from both a text file and PDFs come out as expected in each of the `footer`, `page2`, `last` and `page` modes.